The strategy picker lets a computer player choose only the simple heuristics, from "none" through "fewest replies". The new look-ahead and deep-read search strategies exist in the brain but cannot be picked. They should appear among the offered choices, so users can give a computer player real searching play.

The kOfferedCodes array in this file lists the strategy codes the picker shows. Today it stops at Brain::kCodeFewestReplies. Brain now defines kCodeLookAhead and kCodeDeepRead as codes 21 and 22. They have keywords, display names and a RunStrategy case that routes them to VoteSearch, but nothing here lets a user select them. The cause is simply that the list was never extended. I only need to append the two codes after kCodeFewestReplies, so the picker ends at the same code as the display-name table, which now ends at kCodeDeepRead.

I don't want a separate selector or a checkbox for search. The search codes slot into the same three-code chain as the other strategies, and ChooseMove already falls back to random votes when a code up to kCodeDeepRead gives no vote. Anything that maps picker rows to codes probably iterates this array, and that still needs a check. A test, if one covers the picker, should confirm both names appear and that the saved codes come back as 21 and 22.